The XML tag scanner keeps state that only matters while it is being built, such as the index of tags still waiting for their ">", as object members. Its wide and byte-by-byte scan paths also duplicate each other. The scan state should live only for the length of the scan, over one loop.

Right now the XmlTags constructor runs an SSE2 loop over sixteen-byte blocks, followed by a scalar tail loop. Both build the "<" and ">" bit masks and hand them to addBlock. addBlock reloads m_size and m_waiting from the object on every call and writes them back. m_waiting is needed only during construction, because nested tags share one ">" and the waiting tags take the first close in a block. Keeping it as a member widens the class for nothing, and it probably stops the compiler from holding the counters in registers across blocks.

My plan is to move the mask building into a free helper in the source file. It loads the block with SSE2 when sixteen bytes remain and otherwise falls back to the byte loop, so the constructor needs a single loop. size and waiting become locals there, and addBlock and m_waiting leave the header. The short final block must still mask only the bytes that exist. Tests should pin down nested tags sharing a ">", brackets straddling a block edge, and texts whose length is not a multiple of sixteen.